Each test executable in the suite carries its own copies of the same scaffolding. That includes an application class that catches exceptions escaping event handlers, a hand-written main, a fake serial port, the code that marks a device slot as taken, and the per-test temporary working folder. The copies are starting to drift apart. I want this shared so that every test gets the same behaviour and a new test does not have to copy the setup from an old one.

The dialog test defines a global list called Escaped and an ErrorCatchingApp class that overrides QApplication::notify. The override records e.what() from any std::exception that escapes, and the file writes its own main to build that app before running QTest::qExec. Other test executables probably need the same thing: a place to read what the application's error box would have shown. So I'll move the class, the list and the main boilerplate into a shared header, catchingapp.h. The test then ends with a single CATCHING_TEST_MAIN(QApplication, TstPripoj) line. Taking the application class as a parameter lets non-widget tests use it as well. The list gets a neutral name, CaughtErrors. The portTextNotANumber check has to use it with QTRY_COMPARE, and the clear after it must stay, because the list is global across test functions.

This fits a wider cleanup. The two FakePort copies, one throwing on Open and one recording frames, become a single fakeport.h. The CommRig version of the port then has to set open to true itself, since the shared one presumably starts closed. Slot occupation moves into OccupySlot, and CommRig takes over the QTemporaryDir and the setCurrent call, so the comm tests drop their initTestCase. The recording test must then use rig->dir. The point to pin down is that the portTextNotANumber test still sees exactly one caught error, the same error text its own handler caught.